The listing and HTML table sources still follow an older formatting style. Continuation lines are aligned under the opening parenthesis, one-line case labels are crammed together, and braces are spaced inconsistently. The code should match the project's current formatter style, so that diffs stay clean and reviews focus on real changes.

In this header, the declaration of AjouterLigneGen in TListeur wraps its parameters under the opening parenthesis. The matching definition does the same, as do TblLigneGen and THtmlTable::Cellule. Elsewhere, switch cases sit on one line, braced initialisers have no inner spaces, and trailing comments are column-aligned. None of this is wrong in behaviour. It just disagrees with the formatter style the project now uses, which breaks continuations with a fixed indent, puts each case body on its own lines, spaces braced lists, and collapses empty bodies.

The work is purely whitespace. I keep every signature and parameter order as it is, and every expression as well, and I touch the header and source files together so they stay consistent. Doing it all in one formatter run is better than hand-editing a few spots, which would drift again. The only check is that everything builds unchanged and that the formatter reports no further changes.